Checking or stamping an output mark always sets aside a full copy-block buffer, even when the file or the byte range being copied is only a few bytes. This matters for cut-short or damaged files, such as a copy still in progress. Buffers should match the data actually there. Cut files must never be recognised as marked, and damaged ones must be read without going past the file's end.

Right now `digestOf` seeks to the start and allocates a `copyBlock`-sized vector whatever the file's size, then reads until `fread` comes back short. `copyRange` does the same for every range, even one a few bytes long. Files that are truncated or have a byte flipped are usually small. Checking one of them still pays for a full block on each call, and the hash reads through a buffer far larger than the file. I want both buffers sized to what can actually be read. In `digestOf` I first seek to the end and take `ftello` as the size. If that seek or the seek back to the start fails, the result is `nullopt`, which is the same as the present failure path. The buffer is the size clamped to between 1 and `copyBlock`. The lower bound keeps an empty file from getting a zero-length vector. In `copyRange` the buffer is the range length capped at `copyBlock`. A zero-length range gives an empty vector, but the loop never runs then.

I keep `copyBlock` as the upper limit. Using a smaller fixed chunk everywhere would slow down large files for no gain. A damaged layout could probably still produce ranges past the end of the file. I need to check how `excludedRanges` and the callers of `copyRange` deal with that, since a short `fread` in `copyRange` already throws. The test should stamp each sample, then cut it at many offsets and require that `isMarkedOutput` is false for every cut. It should also flip one byte at each offset and call `isMarkedOutput` and `stampOutputMark` on the result. `isMarkedOutput` must finish, and `stampOutputMark` must either finish or throw `FileSystemError`, and nothing else.